The recording fake host only writes down what the extension asks of it. The lock order is being changed so that a revival asks the host for a fresh instance while the device's lock is held. Tests need to check which locks the calling thread holds at the moment of each host call, and today they have no way to do that.

Today the fake host records each call ("register", "unregister", "incoming", "invalidate"…) into a list under its own mutex, and a substitute may swap in factories. Tests can read the list afterwards, but at that point the calling thread has already returned and released its locks. The new order puts a device's lock before the host's layer lock, so a revival asks for an instance with the device held. To check that this holds, and that the host never waits on a device that exists under the layer mutex, a test has to run code on the caller's thread at the moment of the call.

I'll add a public std::function probe and call it from Record with the call's text, before taking the record's mutex. That way the probe can try other locks or block without deadlocking against readers of the record. Making it a plain field with no locking is only sound if tests set it before the calls and leave it alone while they come, so I'll state that in the comment. A test should use the probe on an "incoming" call during a revival to confirm that the device's lock is held by that thread, and that no other thread is stuck waiting on that device.